The page-text header exposes a callback API, ForEachPageLine, alongside PageText and WritePageLines. Its only real use is to back PageText and one test. It adds a std::function dependency to the public header and a third way to get the same lines. Please drop it from the public interface so that only PageText and WritePageLines remain. PageText's output must stay exactly the same.

ForEachPageLine runs ReadLines with an empty mark into a scratch string. Each piece it is given holds lines that end in a line break. It splits the piece on '\n', hands each line to the callback, and then clears the piece. PageText is a thin wrapper that collects those lines into a vector. So the public callback is just an extra layer. It drags <functional> into the header and promises a streaming mode that nothing but a test uses. I'll remove the declaration and its comment from the header, along with the #include <functional>. I'll move the split loop straight into PageText's ReadLines lambda and emplace each line into the vector. In the .cpp I add #include <functional>, probably because ReadLines or its callback still relies on std::function and the header no longer pulls it in.

I could keep ForEachPageLine as a file-local helper, but with one caller that only adds indirection. The split loop's edge case stays the same. When no '\n' remains, find returns npos, and remove_prefix(npos + 1) becomes remove_prefix(0). That would loop forever, so the code relies on every line in a piece ending in a break. The long-page test now iterates over PageText(page). It should still check that no line contains '\n' and that the count equals 2 × workers.